A backup copy of a large file cannot be stopped once it has started. While it runs, nothing can interrupt it, so the main window cannot cut a long run short, for example when the session ends. I want a copy that can be cancelled midway. A cancelled copy must fail, leave the older backup untouched, and leave no stray file in the destination folder. It should also be able to report how far it has got.

SafeCopyFile copies the source to a temporary file beside the target and then replaces the target with a move. It goes through the plain OsServices::CopyFile, which gives no sign of progress and has no way to stop. The existing broken-off-halfway test already checks that a failed copy never touches the target. A cancel should behave the same way. I will add an optional progress callback to SafeCopyFile and pass it through to the new CopyFileWithProgress, which maps to CopyFileExA's progress routine. I prefer that to copying in chunks myself, because CopyFile already carries the attributes over. The interface promises that a cancelled copy fails and leaves no target file. Even so, SafeCopyFile must return false without moving anything, and it should probably remove the temporary file itself if one is still there. The InMemoryOs fake also needs the new override.

The test copies a 3 MiB source whose parts are 1 MiB each. It cancels as soon as the copied count is above zero. It checks five things: the call fails, the callback runs exactly twice (once at zero, once after the first part), the older target reads the same as before, the destination holds only that one entry, and no move happened. A second call that always continues must then replace the target with the full content and leave no temporary file behind.